The test suites find their data files by reading the ARBOLUX_TEST_DATA and ARBOLUX_SOURCE_DIR environment variables, and each one does it in its own way. The data file writer tests quietly treat a missing variable as an empty file. Others assert on a null pointer or return their own message. A run with a missing variable should fail clearly and name the variable, not pass or fail for some unrelated reason. I want one consistent way for every test to locate fixture and source-tree files, so a misconfigured run is obvious at once.

In the data file writer tests, a static helper `Fixture(root, file)` calls `std::getenv(root)`. When the variable is unset it returns an empty string instead of the file's contents. `WritesIBDDataOnlyWhenAskedTo` then passes that empty text to `ReadText`. The cases table in `WrittenFilesReadBackToTheSameDataSet` fills its "tetraploid", "IBD data", "groups without loci" and "demo file" entries with empty text as well. So a misconfigured environment turns into odd assertion failures, or possibly round-trips of an empty data set that tell us nothing, and never says the variable is the cause. The marker data file tests, the marker cache test, the chart tests and the synthetic data file tests each have their own copy of the same `getenv` lookup, with different failure behaviour.

I'll put two functions in the shared test helper next to `ReadFileBytes`. `FixturePath` resolves under ARBOLUX_TEST_DATA and `SourcePath` resolves under ARBOLUX_SOURCE_DIR. Both throw `std::runtime_error` naming the variable when it is unset. I prefer throwing to returning an empty path. Callers build values inside initializer tables and helper arguments, where an `ASSERT_` macro can't be used. An exception escaping the test body is reported by gtest as a failure, and it carries the variable name. Returning paths rather than contents keeps `ReadFileBytes` a separate step. The marker data file tests need that, because their `ReadCopy` helper copies the file into the test's directory before reading it.

In this file I'll delete `Fixture` and replace each use with `ReadFileBytes(FixturePath(...))`, or `SourcePath` for `examples/demo.txt`. The `<cstdlib>` include is then unused here and can go. The other suites change the same way. `ReadCopy` shrinks to take a path. The chart and synthetic data tests drop their `ASSERT_NE(source, nullptr)` checks, and `<cstdlib>` moves into the helper source.

A missing file with the variable set still reads as empty text, as before. Only the unset-variable case becomes loud. The existing tests already cover the happy path once the paths resolve. What matters is that every current round-trip case still reads the same files and that nothing silently goes back to empty input.